The Python module still goes through the library's C interface and its thread-global last-error sentence. Every status is turned into an exception by one switch. Calls should instead go straight to the C++ library. Its refusals should still raise xsect.Error, with status, name and message, and a sentence that says which load case or object was refused.

Today the header declares Raise(int) and Check(int). Raise reads xsect_last_error() and maps each C status: XSECT_E_ARGUMENT and XSECT_E_FILE become ValueError, XSECT_E_MEMORY becomes bad_alloc, XSECT_E_INTERNAL becomes RuntimeError, and anything else becomes a Refusal. Once the bindings call the calculators directly, that mapping no longer applies. There is no C status anymore, just the calculator's own std::int32_t status word. Bad input is caught earlier by the binding, with an explicit ValueError such as the side check or CheckComputableCase. Missing output is a RuntimeError thrown where it happens.

What remains is a helper, RefusalOf(status, context). It builds a Refusal whose sentence is the context, then StatusName, then StatusMessage, and the caller throws it. Refusal::status becomes std::int32_t so it matches the library. I drop the <new>, <stdexcept> and xsect_c.h includes. Every caller of Check still needs to be found and converted. A test should check that a refused load case raises xsect.Error with the expected status and name, and a sentence that starts with "load case N".